The demo installation only ships the small hand-written ERP data, so load tests and benchmarks have no realistic volume of orders to work against. Creating a demo should accept a number of orders to generate in the ERP database. Each order should have a fixed, documented shape: twelve boxes per item with the first eight already read, one ready-delivery order whose read boxes are in stock with tracking rows, and labels that encode the box. Tests can then predict exact row counts and labels. A count too large for seven-digit box codes should be refused before anything is written to disk.

Today the demo installation's Create takes no arguments and fills the databases from the bundled ERP and access scripts only. The existing test checks that settings and filled databases appear and that a second run leaves them alone. That data is too small to load-test the reading stations. What I need is a generator, run after the scripts on each database's connection, that writes a requested number of orders. Its constants and helpers for box codes and labels should be public so that tests and benchmarks derive their expectations from the same source as the data. The access database gets no generated orders.

The shape the test has to pin down is this. Generated order numbers start at 050000 and are zero-padded to six digits. A box code is the order times 100, plus the item offset in steps of twelve, plus the box number, so order 50001, item 2, box 9 gives 5000121. The label is a leading 1, then the box code padded to seven digits, then the box number in two digits: 1500012109. For four orders the test checks several things. The CODCXCOLET count equals four times the boxes per order. Boxes per item minus read boxes, across every item of every order, still have a null DTATUALIZ_CX. Only 050000 has TIPO_PV 'PE'. That order's read boxes each have a PROD_ESTOQUE_MOV row and a matching PROD_ESTOQUE_MOV_CXCOL row. PRODUCAO_SETOR for program 900500, sector 06 holds every order's read boxes. I also check one specific unread box row by code, order, item and talão, so the formula and the inserted data cannot drift apart.

The edge case is the upper bound. Because each order takes a block of 100 codes, a large enough order count would push a box code past seven digits and break the label format. Create has to validate against the maximum before it makes any folder. Otherwise a refused call would leave a half-built installation behind, which the existing-installation check would then refuse to overwrite. The test asks for the maximum plus one and expects an Exception, with no directory afterwards.

Loading thousands of rows with a disk sync at every commit would be slow. So I create each database with forced writes off, run the scripts and the generator, recompute index statistics, and then switch forced writes back on. That leaves the finished database durable while keeping generation fast. Station setup and database creation move into separate helpers so the generated count passes through to the ERP load only.